Japanese speech mishandles dates, times and durations that a user types directly into a template. Numbers from tags already get proper counter readings, so "<d>日" is said "ようか". But a literal "12月24日" or "4時間" in the template text is passed through as written, and the voice reads those digits as plain Japanese numbers. The same sentence then sounds inconsistent, or wrong, depending on whether a number came from a tag or was typed. Whole numbers typed with a counter right after them should be said the same way tag numbers are. Decimals, negatives and numbers without a counter should stay as they are.

Right now JapaneseWords walks the spans of a sentence. For each tag it builds words with JapaneseCounted, including a counter taken from the text right after the tag. Every piece of text between tags, and the tail after the last tag, goes to AppendText unchanged. Typed digits never reach the counter logic, so "24日" gets whatever the voice does with digits. That is exactly where Japanese counters have irregular readings such as よっか, じゅっぷん and ろっかげつ.

I want to replace those two AppendText calls with a helper that scans the plain text for runs of ASCII digits. It checks whether a known counter starts right after the run. When one does, it flushes the text before the number through AppendText, then appends JapaneseCounted(DigitsValue(...), counter) through AppendWords, so spacing matches tag output. The text after the counter becomes the next plain segment. I considered teaching the sentence parser to treat typed numbers as implicit tags, but that would mix template syntax with content. Keeping the work at rendering time leaves Sentence untouched.

The counters need their own table because typed text carries no field type. "月" alone is a month of the year, while "か月" and its variants (ヶ月, ケ月, カ月, ヵ月, 箇月) are amounts. Likewise "日" is a day of the month, but "日間" is a count of days. Entries are matched in order with starts_with, so the longer forms ("日間", "年間", "時間", "分間", "秒間") must come before their one-character prefixes. For 日間, 年間, 分間 and 秒間 I reuse the amount counters and add "かん" after the words. 時間 and 週間 map to kHours and kWeeks with no suffix, presumably because those counters already say the "かん" part. The test should confirm that.

Edge cases matter here. A digit run preceded by '.', ',', ':', '/' or '-' is part of a larger number, as in "3.5時間", "-1日" or "7/8日", so it is left alone. A run longer than 12 digits is also skipped, to stay well inside what DigitsValue can hold. Numbers with no counter after them are skipped whole, so a bare "7" stays as written. After a converted number I set after_words so that the next plain text is spaced like text after a tag. Full-width digits are not recognized by IsDigit and probably deserve a separate look.

The header comment on JapaneseWords needs to say that typed numbers with counters are now spoken too. The tests should mix tags with typed dates and durations ("12月24日まで、<ddd>。4時間"), and keep "3.5時間", "-1日" and a bare "7" unchanged. They should also exercise each "間" form, the か月 spelling, 週間, and an hour-and-minute pair like "19時00分".